Preset 1 on "2_ch_bypass" runs with no limiter. The code relies on its -4.5 dB pre-gain to keep the response below -0.5 dB, but the peaks of a loud master still go over full scale. Elsewhere the limiter only holds the samples themselves, so clipped or hot material can still peak above the ceiling between samples. Every configuration and preset should keep its output's true peak at the preset's ceiling, at 48 and 96 kHz. The one exception is stereo preset 2, which must still pass audio bit for bit with no delay.

The built-in settings come from the Preset helper. It takes a pre-gain, a list of filter sections, and a limiterThresholdDb and limiterReleaseMs, and it stores the threshold in preset.limiter.thresholdDb. The comments in MakeBuiltInSettings describe the current rule: "2_ch_bypass" has no limiter and so no delay, and preset 1's pre-gain keeps the whole response below -0.5 dB for that reason. The flaw is that a pre-gain only bounds the filter's gain. It says nothing about the input, and a master already near full scale with lifted bands goes over. Lowering preset 1's pre-gain further would cost loudness for everyone and still not bound clipped input, so I keep -4.5 and let the limiter run.

The rule I want is narrower. The bypass configuration drops the limiter and its delay only when the chain changes nothing. That holds for preset 2 on stereo, which has no filter. It also holds for a filter that cannot act at the current rate, such as a low-pass above half of 48 kHz: that is an exact bypass at 48 kHz, but it filters and limits at 96 kHz. Preset 1 on stereo changes the level, so its limiter runs there. The field's meaning also changes, from a sample threshold to a ceiling that both samples and true peak must stay within. So I rename thresholdDb to ceilingDb in LimiterSettings, in the Preset parameter and in the config parser tests, and I rewrite both comments to match. The limiter and the engine's bypass decision probably need work elsewhere, and I still need to check them.

The tests should pin down several things at 48 and 96 kHz, over tones, square waves, clipped masters and noise in every configuration and preset. The output's true peak should stay within 0.1 dB of the ceiling and actually reach it. Stereo bypass with preset 2 should stay exact. Output comparisons need to be taken one latency later, now that the limiter adds delay.